The kit's drawing state belongs to the whole process: the theme, the corner-radius scale, the last list's band and the marks a frame records. Two application records in one process, or two test cases run one after another, therefore see each other's settings, and the test suites have to remember to put the theme and radius back by hand. Each record, and each test case, should own its own kit state. A panel should be drawn in the colours of whichever state is in force. With no state in force, the kit should read its defaults and ignore attempts to change them.

Today the palette tests rely on teardown hooks to undo what they change. The `Palette` fixture's `TearDown` calls `ui_theme_set(UI_THEME_DEFAULT)` and `ui_set_radius_scale(1.0f)`, and the `Form` fixture overrides `TearDown` just to reset the theme before handing off to `GuiForm::TearDown`. Those hooks exist because the theme and radius are shared by the whole process. They also cover only part of what leaks: the list band that `ui_list_last_band` reports and the marks that `ui_find_mark` reads are never reset. A case that draws a list or a marked panel can still affect the next one.

The kit is moving to explicit contexts. The app record gets a kit of its own, created with `ui_kit_new` and made current with `ui_kit_use`, and theme, radius, band and marks become per-context state. In the tests, the right replacement for the hand resets is a scope object that each fixture owns, `qvapp::KitScope`, from the new support header. Every case then starts in a fresh context, and nothing needs restoring afterwards. I prefer this to extending the teardown resets to cover bands and marks. That list would grow every time the kit gained state, and it could never test that two contexts really are kept apart.

For `Palette` and `Form`, that means dropping their teardown overrides and adding a `KitScope` member. The same applies to the other fixtures: `Kit` and `MdTest` keep only their text-cache clearing in `TearDown`. The old `ThemeScope` helper in the headless support header goes away. `make_headless` now gives the record its own kit, which, per its comment, `app_shutdown` frees. A `mark_centre` helper there makes the record's kit current with `app_kit_use` before reading a mark, because marks now live in a context. I also need to include `ui_draw.h` for the list, panel and mark calls.

The new test needs two contexts alive at once. I construct `light(1)` and `dark(0)`; going by the constructor arguments, the second is probably current once both exist. In the dark context I set the radius scale to 2, begin and end a list from 5 to 30, draw a panel on the right half of an 80×40 memory bitmap and mark it "dark panel". Then I switch to light and check four things: the theme reads 1, the radius is the plain `UI_RADIUS_BASE`, the band is zero, and the mark is not found. I draw a panel on the left half in this context.

Back in dark, the theme, the doubled radius, the band of 5 and 30, and the mark's x and width of 40 should all be as I left them. `ui_marks_clear` should empty the marks, since a frame's marks start afresh. The pixel at (20,20) should be the light theme's panel colour and the one at (60,20) the dark theme's. Before comparing, I assert that the two themes' panel colours actually differ, otherwise the pixel check proves nothing.

The edge case is no current context at all. After `ui_kit_use(nullptr)`, `ui_theme_set(2)` and `ui_set_radius_scale(3.0f)` must change nothing: the theme should read `UI_THEME_DEFAULT` and the radius `UI_RADIUS_BASE`. Switching back to dark should still show theme 0. That pins down that a setter called with no context current does not silently write into a context that was current earlier.